The narrow-path helper that wipes a test's release or install folder walks and deletes the tree on its own. It descends into directory links and deletes what lies behind them. Cleanup should remove a link itself, never its target, matching the setup tests' cleanup.

Today RemoveTree(const std::string&) enumerates with FindFirstFileA and checks only FILE_ATTRIBUTE_DIRECTORY before recursing. A junction or directory symlink inside a test folder therefore gets walked, and the files of its target are deleted. Read-only files are handled by resetting their attributes before DeleteFileA. The setup tests already have a wide-path RemoveTree, documented as removing links rather than following them. Fixing the narrow copy in place would keep two walkers that can drift apart. So I am moving the wide one into a shared test header and making the narrow overload convert its path and delegate.

The conversion uses CP_ACP, which matches how the A-suffixed APIs read these paths. I query the length first. If that fails (n <= 0) I return without doing anything. The count includes the terminator, so the wstring is sized n - 1. I still need to check that the shared implementation also clears read-only attributes, since the old narrow walker did. A test should build a tree holding a read-only file and a junction to a folder outside it. After RemoveTree, the tree should be gone and the outside folder's contents untouched.